After adding an entry to the list, the new entry can land below the visible rows, so nothing shows that the add worked. The list should scroll the new entry into view without selecting it, in both the Windows and Qt front ends.

The ListBox model holds entries and a selection, and each view mirrors it on a change notification: syncList on Windows and showModel in Qt. Nothing in the model can ask a view to scroll. So Command20_Click appends and moves focus, and a long list leaves the new row out of sight. Selecting the new entry would scroll it, but selection reports and starts things, so I need a separate scroll request. A plain "index to show" field is not enough, because a second request for the same index must still be served. I'll keep a request counter beside the index, and each view compares it with the count it last served. An out-of-range index is ignored.

Scrolling on Windows needs the number of whole rows in view. fitListRows and the Qt fitWholeRows already compute that, so they should report it to the model, clamped to at least 1. A test should add past the visible rows, check that the last entry is in view and the selection is unchanged, and check that repeating the request for the same entry scrolls again.